Over TLS, the server keeps reading calls from a client that never reads its answers. It encrypts every answer into memory instead of stalling. It should stop reading further calls once answers back up on the network, as it already does for plain TCP. Otherwise memory grows without bound.

Today ClientConnection hooks QTcpSocket::bytesWritten to resumeOnceWritten, and that function only resumes reading once m_socket->bytesToWrite() is zero. On a QSslSocket, plaintext leaves bytesToWrite as soon as it is encrypted. The ciphertext then waits in encryptedBytesToWrite, and bytesWritten fires at encryption time. So the server treats an answer as sent when it has only been encrypted into memory. It reads the next call, and a non-reading client makes it buffer without limit.

I'll add two helpers beside canSend. unsentBytes returns bytesToWrite plus encryptedBytesToWrite for a TLS socket. whenBytesSent connects to encryptedBytesWritten on a QSslSocket and to bytesWritten otherwise. Then ClientConnection uses both, and plain sockets keep their behaviour. I prefer this to adding qobject_casts inside ClientConnection because the socket layer already owns TLS knowledge. The test sends many large echo calls over TLS with a capped client read buffer. It checks that fewer than half of the bytes get taken, then that every call is answered once the client reads.